Content creates several decorative sign effects purely by logic name: "SignBalloonLogic", "SignButterflyBurstLogic" and "SignPersonFrogBlinkLogic". They need to behave as their creators expect and respect the fields the creator writes into the sprite's work area. A balloon should start below its spawn point, rise steadily and drift sideways in one direction only. A butterfly should fly from the start point its creator stores toward the stored end point and then remove itself. A frog's blink should sit on the person it is bound to, stay hidden until it blinks, and go away once that person is deleted. These need coverage so they stop drifting from what content relies on.

These three logics are never instantiated from code paths the game drives directly. Content asks for them by name and then writes into their work words: the butterfly's from and to points, and the serial of the person the blink belongs to. So the contract that matters is between whoever creates the sprite and the logic reading those words. If the logic resets its work area on its first tick, reads the wrong slots, or picks its own targets, the effect still runs but ignores its creator. I want the logics to read the creator's fields. I don't want to add setup helpers the tests call, because content does not call them either. The test should create the sprites through the same name lookup content uses, write the fields by slot, and run frames.

For the balloon, spawn it at (300, 900) with the confetti switch on in g_SignMgr. The sign effects probably gate decorative spawns on that switch. After one frame, y should fall within a band starting a few pixels above 900 and reaching well below it. That matches "rises from below the screen" with some randomized start offset, and the band is wide enough to tolerate the randomness without guessing exact values. Over the next 60 frames y must never increase and must end above 893, so the balloon actually climbs. Sideways motion is the subtle part. Each frame's x step must be at most one pixel, every nonzero step must have the same sign as the first, and there must be at least one nonzero step. That rules out a wobble that reverses direction, which is the obvious way a "drift" could be written and exactly what the effect should not do.

For the butterfly, create it at (0, 0) and then store from (100, 200) and to (900, 600). After two frames its x must be at or past 100 and short of 900. That proves it took its start from the creator's fields rather than from its spawn position, and that it has not teleported to the end. After 55 more frames the dynamic manager must no longer find its serial, so the flight is finite and cleans itself up. I look it up by serial rather than keeping the pointer, because the sprite is deleted.

For the blink, bind it to a plain "DoNothing" person at (400, 300) by storing that person's serial. After one frame the blink's position must equal the person's, and its draw flags must include kVisualDrawHidden, because it only shows briefly when it blinks. Then I flag the person with kDynFlagDelete and run 90 frames. The blink must be gone by then. This edge case matters: a follower that keeps resolving a dead serial would either linger forever or crash, and it should notice its owner is gone and delete itself.

Beyond the test, the logic implementations and their name registrations probably need attention so each one reads these fields on its first tick and does not overwrite them. The word-slot constants the test uses need to be shared with the logics. I also need <cstdlib> for std::abs in the drift check.